The per-packet input routine in the transcoding engine has grown into one very long function. It reads a packet and then, all in the same body, handles the end of the input (read errors, draining the decoders, finishing copied streams), corrects wrapped time stamps, attaches the stream's side data and rewrites time stamps. That makes it hard to review and reason about, and hard to change safely. I want it split into pieces that each do one job and can be read on their own, with no change in what the engine does for any input.

Today process_input does everything inline. It reads a packet through get_input_packet and returns EAGAIN when the demuxer has nothing yet. When the input loops, it drains the decoders with one frame per call before seeking back with seek_to_start. After a failed or final read it reports any error other than AVERROR_EOF. In that case it sets FStepFailed and FStepError only when no stop request (FBroken) is pending and no earlier failure is recorded, and it raises instead when Fexit_on_error is set. It then drains each decoding stream, calls finish_output_stream for stream-copied and subtitle outputs fed from this input, sets eof_reached and returns EAGAIN. After that come the new-stream warning, the discard and corrupt-flag checks, the debug trace, pts wrap correction, the first packet's side data, and the offset, scale and discontinuity handling of the stamps.

There is no bug to fix here. The need is readability. The function mixes the life-cycle question "is this input over?" with three independent per-packet transformations. I plan to move the end-of-input branch into its own function that takes the file and the failed read's code and returns what process_input should return. Wrap correction, side-data copying and stamp fixing become three void functions called in their current order. Order matters: wrap correction must run on the raw demuxer stamps before the input's ts_offset is added, and the side data keys off nb_packets being exactly 1, which is counted earlier in process_input.

I keep the loop-drain block inside process_input rather than folding it into the end-of-input helper. The two drains differ: the loop path passes true to process_input_packet and then seeks and reads again, while the final path passes false, finishes the outputs and marks the file ended. Merging them would mean threading a mode flag through and would blur exactly the distinction the split is meant to show. The new-stream and discard checks also stay put, because they return early from process_input and the helpers return nothing.

The edge cases are in the return paths. The end-of-input helper must still return 0 as soon as any decoder gives a frame. That is what lets the filters see every buffered frame across successive calls, and the input must not be marked ended until the decoders are empty. It must still reuse ret for the process_input_packet result, so the error report has to happen before that loop overwrites it. For the stamp-fixing part I have to check that the moved block holds no return out of process_input, since a void helper would silently turn such a return into a fall-through. Dropped stamps there are stamps reset, not packets dropped. The local type is still needed by process_input's debug traces, so the helper computes its own copy from ist.dec_ctx. The wrap helper turns its condition into an early return and otherwise keeps the logic as it is.

Besides this file, the class declaration needs the four new member functions, with the same access as process_input. The surrounding option and output code is being split and rewrapped in the same spirit, so the line widths should match the project's formatter.

A test should pin down the behaviour, not the structure. An EOF read returns EAGAIN and sets eof_reached only after every buffered decoder frame has come out, one per call. A read error other than EOF records the step failure, except under a stop request, and raises under exit-on-error. A looped input drains and restarts. A stream with wrapping stamps gets them shifted back by the wrap. Stream side data lands on the first packet only, and the display matrix is never copied.